Several test files and a source file no longer match the project's formatter style. A braceless for loop in the HelpTest TearDown has if/else bodies on the same lines as their conditions, and long initializer and call lines wrap differently from what the formatter produces. The tree should pass a formatting check cleanly, so that later diffs stay free of whitespace noise. Behaviour must not change.

In HelpTest's TearDown, the loop over saved_ puts the if/else bodies on the same lines as their conditions. It sets the variable back with setenv when v.second is true and calls unsetenv otherwise. That code works, but the formatter wants each body on its own line. In DdeAnswersWithoutAServer, one table row breaks at a different place than the formatter would choose, and -3015 should end its line instead of sitting next to the empty expected string. This looks like drift from hand edits rather than any real problem. The same thing appears in the other files: nftw calls with lambdas, an include out of sorted order, a comment column, and long run() string concatenations.

I reformat only, without renaming or rewriting anything, and I don't add braces. Adding braces would change the code beyond what the formatter produces, and it would keep failing against the formatter's output. Every test string literal and expected value must stay exactly the same, and the same goes for the error codes -3015 and -2097. So the check is that the whole test suite still passes and that running the formatter again leaves the files unchanged.